Reading the server list crashes the reading thread if the JSON file holds a list nested very deeply, for example a hundred thousand opening brackets. A file of a few megabytes is enough. Such a file should be refused like any other malformed list, without the process dying. This must hold even on threads with small stacks, because the lookup may run on one of them.

WalkServerList hands the buffer to rapidjson::Document::Parse with default flags, and that parser is recursive: each "[" adds a stack frame. With deep enough nesting it runs off the end of the thread's stack before any parse error can be reported, so the HasParseError path is never reached. I could count brackets myself before parsing, or cap the depth, but rapidjson already has an iterative mode that keeps its nesting state on the heap. Switching to Parse with kParseIterativeFlag fixes the cause and leaves the error handling as it is. Destroying the Document matters too. As I understand it, the document's pool allocator frees its memory without walking the tree, so teardown should not recurse either. That is worth confirming, and I'll note it in a comment.

The test should write one hundred thousand "[" followed by the same number of "]" to servers.json. It then calls GetServerIP on a pthread given a 512 KiB stack, so the check does not depend on the main thread's larger default. The test asserts that the thread returns and that rc is 0, the same result the bad-list cases get. That needs pthread.h in the test file.